The settings dialog lets a user set whether unprocessed files are listed and how long transports wait on a printer. It cannot set whether a send from the window waits for each IPP job to end, or how long it waits. Users need both in the dialog, kept across runs the same way the timeouts are.

Today the dialog has a display checkbox and two spin boxes, connect and idle, and OK writes DontShowErrors and the two timeouts back into WindowSettings. SaveTransferTimeouts persists ConnectTimeout and IdleTimeout to the ini. The CLI send command already has --wait and --wait-timeout, and its help text says the default is 3600. The window has no equivalent setting. I add ippWaitForJobs (0 or 1, default 0) and ippWaitTimeout (default 3600) to WindowSettings. LoadWindowSettings reads them, and SaveTransferTimeouts writes them next to the timeouts. That keeps one save path for everything the dialog confirms instead of adding a separate writer.

The dialog gets an "ippWait" checkbox and an "ippWaitTimeout" spin box, held in ippWait_ and ippWaitTimeout_. The header comments need updating to match. The existing OK test should also check the wait box and set the timeout to 600. Then it should assert that ippWaitForJobs becomes 1 and ippWaitTimeout becomes 600, alongside the current assertions. The spin box range probably has to allow 600 and 3600, and that still needs a look.